Uploading a measurement's data pages is slow. Every page is parsed into the tracks on the same thread that drives the upload, and the next burst of pages is asked for only once the current one is fully stored. When storing a chunk has to wait for the disk, that thread stalls and the device sits idle. I want storing to overlap with receiving, so the next burst goes out while earlier pages are still being stored, and the upload runs faster. Pages must still be stored in order. "Upload done" must still mean every page is stored. An upload that fails or is torn down must put nothing more into the tracks.

Today tryToParseResponseData calls ParsePacket inline for every page and records lastPageWasValid. successfullyParsedHook then decides, from that flag, whether continueUpload asks for another burst of pagesAtOnce pages. Decoding, and any chunk save that waits for the disk, all happen on the thread that also drives the retry timer and composes requests. I want to hand each page to a decoder object on its own thread. It must keep pages in push order, be able to wait until the backlog drops to a given size, and keep the result of the last page. The decoder calls ParsePacket with the CRC format already worked out. I look up firmwareRevision once, when the decoder is created, so the worker never touches the lookup. I keep the inline path as the default, and UploadController opts in through setDecodeOnOwnThread.

Throttling needs some care. An open measurement ends at the first burst whose last page stored nothing, so in that case I wait for the backlog to reach zero and copy lastResult into lastPageWasValid before continueUpload reads it. Otherwise I let up to pagesAtOnce times kBurstsAhead pages wait, so a slow save holds back a few bursts but memory stays bounded. finishUpload waits for zero, because done has to mean stored.

The teardown paths must stop decoding before anything empties the tracks: the destructor, disposalHook, UploadController's destructor and failRunningUpload. The stop has to drop whatever is still waiting and block until the page in hand finishes. The tests for the decoder should pin down order on a thread other than the caller's, that waitForBacklog and backlog agree, and that lastResult is true when no page was pushed. They should also check that stop waits for the page in hand and lets nothing decode afterwards, and that an unused decoder starts no thread.